The main window and the Moves window depend directly on Qt's print support. Printing the moves should come from a separately loaded print module, so the windows no longer need Qt's printer classes. The program should probably still run, with printing unavailable, when that module cannot be loaded.

Today `MainWindow::showmoves` makes a `QPrinter` with `std::make_unique` when no test printer is supplied, and keeps it in `m_printer` so its setup carries over. `MovesWindow` takes a raw `QPrinter*`, opens a `QPrintDialog` in `choosePrinter`, and in `print` paints the lines page by page with `QPainter`, reporting a failed begin or an error state. So both windows include QtPrintSupport headers. I want them to talk only to an abstract moves printer that has `choose` and `print` with a result value. The Qt work moves into a module that exports a factory, and `MovesPrinter::load()` produces the printer. I choose this over just moving the painting into a helper class, because a helper would still tie the main window to QPrinter at link time.

In `showmoves` the fallback becomes `MovesPrinter::load()`, and the `QPrinter` include goes. If loading fails it probably returns null. `m_printer` then stays empty and is retried on the next showing, and `MovesWindow`'s `havePrinter` probably covers a null printer. It still needs a look what `havePrinter` tells the user then. The test rigs wrap their PDF `QPrinter` in `QtMovesPrinter`. A test should check that `load()` yields a printer, that Print through the dialog still writes the chosen PDF, and that an unwritable output still gives the "did not start the document" message.